When the disk runs low and the disk-space work cuts a camera's image database, the log always says the database was cut to some number of images. It says this even when the cut did not happen. It never says how many images went or how much disk space came back. The database size it checks counts files at their apparent length, so space freed by removed records never shows. A camera tile that shows the shortage also keeps showing it after space is regained. The log should report what the cut really did, or that it failed, and tiles should clear once the disk recovers.

Today, when no archive can be purged, `CDiskSpaceWork::Run` calls `ShrinkDatabase` on each camera of the drive. It logs `kStrShrunk` with whatever number comes back. `ChannelDiskCamera::ShrinkDatabase` ignores what the channel did: it returns `Settings().dbLimitCount`, which is the old limit if the channel gave up early. The channel's own shrink closes the open database and opens a fresh one. If that open fails on the full disk, it returns with the camera left without a database, and the log still claims a cut. So the log can be false, and the cut itself can hurt the camera.

I want the channel to report a result, not just act. `CCameraChannel::ShrinkDatabase` will return whether it was done, the limit it set, and how many images it removed. It works through the already open handle where there is one. It refuses a limit of 0 or less, because 0 means "no limit". The `DiskCamera` interface then returns a `Cut` carrying `done`, `limit` and `removed`, and the wrapper just copies it. In `Run`, a cut that is not done logs a new "could not be cut" string, `kStrCutFailed`, with the camera name. A cut that is done logs the shrunk text followed by a bracketed detail, `kStrCutDetail`, giving the removed count and the space freed. Both new string ids need entries in the language resources.

For the freed space, I take `DatabaseMiB()` before and after the cut and clamp the difference at zero. That only works if the size measure sees holes. A record cut from an image file leaves a hole, and `file_size` still reports the full length. So `DatabaseFilesMiB` should use `lstat` and count the smaller of `st_size` and `st_blocks * 512`, for regular files only. `Megabytes` prints the figure with one decimal in decimal megabytes, converting from MiB; that is what a reader of the log expects.

The old `FormatNameNumber` filled one "%s" and one "%d" through `alerts::FormatRes`. Now I need two strings with different shapes, so I write a small `FormatArgs`. It loads the string with `vg::LoadResString` and replaces whichever of "%s" or "%d" comes first, moving forward past each inserted argument. That way text inside an argument is never rescanned. If a translation lacks a placeholder, the argument is appended after a space rather than lost. The text is never handed to a printf-style function. `std::min` over two `npos`-or-position values gives the earliest placeholder, and it is still `npos` when neither exists.

For the tiles, `ShowShortOfDisk` will also set `channel_.stoppedForDisk`. A new `ClearShortOfDisk` resets it with `exchange(false)` and repaints only if it was set, so a healthy camera is not repainted on every run. `Run` calls it for each camera at the same point where it clears `marked_`, which is when free space exceeds `kRegainedBase + n * kRegainedPerCamera`. The channel's tile drawing probably needs to honour the flag, and that still needs a look.

A test should pin the logged text through a real language library and log file. One fake camera starts at 100 MiB, loses 2.5 MiB and reports 95 as the limit and 5 removed. The log must read "cut to 95 images … (5 images removed, 2.6 MB freed)". A second fake whose cut fails must get only the "could not be cut" line, never a "was cut" line. A later run with ample free space must call `ClearShortOfDisk` once on the first camera. Apart from this test, the channel's `DatabaseMiB` should still report apparent size for fully written files.